On a monitor whose scale differs from the system's, the settings dialog is laid out wrongly, because the process is per-monitor DPI aware by its manifest. The dialog should appear properly scaled on every monitor, as Windows does for system-aware windows, without needing a per-monitor layout.

The manifest makes the whole process per-monitor aware, and the saver's fill mode needs that: its renderer and desktop capture must work in the monitors' own pixels, and DeclareDpiAware repeats this where the system does not read the manifest. The settings dialog, though, lays itself out only once, for the system DPI. On a monitor with another scale nothing rescales it. I could teach the dialog to handle per-monitor DPI changes. It is simpler to mark only the dialog's thread as system-aware, and then Windows scales its windows as it does for older programs.

SetThreadDpiAwarenessContext exists only from Windows 10 1607 on. So I look it up in user32 with GetProcAddress and pass the system-aware context, whose value is (HANDLE)-2. The function returns false when the call is missing or fails. On older systems the dialog simply keeps its current behaviour. StartUp calls it at the start of the settings branch, before any dialog window exists, because the setting applies only to windows created after it. Checking this needs a manual look on a mixed-scale setup.